Flattening and merging a huge fill outline can take a good part of a second, and today it runs to the end even when its render has been called off, for example because the box was deleted or the window closed. It should stop soon after the render is called off. Whatever such a stopped flattening leaves must not stay in the cache, so the next render flattens the path in full.

Today FillOutlineCache::merge counts edges in its add lambda and gives up only past kMostFlattenedLines or when the merger refuses. outline() runs merge once per entry under std::call_once and keeps the result, and a nullptr result stays cached as "not worth merging". So a flattening that is interrupted would be remembered as final. I plan to ask pf::cancellationRequested() from the add lambda, but only every kCancelCheckLines (4096) edges so the check costs little, and return false to stop. Inside the call_once, I record calledOff when merge gives nullptr and cancellation is requested. After the call_once, an entry marked calledOff is erased from entries_ under mutex_. The call_once cannot be reset, so dropping the entry is the only way to make the next render flatten the path anew.

The header comment on outline() should also say that a render called off gives nullptr. The test should run merge and outline under a ScopedCancellation that is already set and expect nullptr from both. It should then call outline again without it and expect a full outline with more than ten times kCancelCheckLines edges, and outlinesFlattened() should equal 2.